Many test files and test-support headers each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ in name (WaitUntil in most, WaitFor in a few) and in default limit (20000 ms in some, 15000 ms in others). One shared helper with a single name should replace them, so tests stay consistent and easier to maintain.

In this test file, WaitUntil is a template that runs QCoreApplication::processEvents in 20 ms slices until the condition is true, and it gives up after 20000 ms by default. The same loop also exists as inline or anonymous-namespace functions taking a std::function, with a 15000 ms default, and as a template named WaitFor in one header. Some callers pass their own limit, for example 10000. I am removing every copy, including this one and its QElapsedTimer include, and each file will include one shared header, support/wait.h.

The shared helper should be called WaitUntil, because most copies already use that name. The few WaitFor callers get renamed to match. It has to accept lambdas and an optional limit in milliseconds. Its default limit still needs deciding, because this file's callers currently get 20000 ms. The include guard must cope with files that include the header twice. To check it, I want a small test: a condition that becomes true while events are processed returns true, and a condition that never holds returns false once the limit passes.